The C++ sources are formatted inconsistently. Some calls and signatures wrap early while others run past where the rest of the code would break. Trivial functions sit on one line in some files and are spread out in others. Function opening braces go on the same line in one file and on their own line elsewhere. Trailing comments are preceded by two or three spaces. Include order is not strictly sorted.

I want one uniform layout applied across the sources, with no change in behaviour. That way reviews stop mixing whitespace noise with real edits, and new code has a clear style to follow.

In the include expander, formatting has been done by hand. `IsBlank` sits on a single line. The `Expand` overload that takes the include chain has its parameter list broken early. So does `MapExpandedLine`. The `strWrapped` concatenation that builds the begincode and endcode markers is split across two lines. Both `FormatScriptText` error messages continue their arguments under the opening parenthesis. Two trailing comments ("left for the compiler to reject" and "no closing quote") have three spaces before the `//`. None of this is wrong, but it disagrees with the other sources.

The other sources have the same drift. The schedule dump code puts function braces on the same line and puts an `if` body on the same line as its condition. The engine keeps `OnBranch` on one line. The upgrader has one `LogWarning` call that runs longer than its neighbours, while others wrap well before they need to.

The cause is simply that there is no single agreed layout, so every file reflects whoever last touched it. Fixing files one by one by hand would drift again. I would rather apply one set of rules mechanically across the tree. Under those rules:
- function bodies always open on their own line and never collapse to one line;
- an `if` body goes on its own line;
- one wider column limit applies everywhere, so lines that fit are joined and longer ones are wrapped, including the upgrader line that currently overruns;
- when arguments do not fit after the call, the ones that overflow stay aligned under the parenthesis, except where the whole call or argument list fits on a fresh indented line;
- trailing comments get exactly two spaces before `//`.

The upgrader `LogWarning` is a useful check that the limit is enforced in both directions.

The main risk in a whitespace-only sweep is anything that is not purely whitespace. One is include order. In the engine, `js/friend/ErrorMessages.h` moves below `js/Warnings.h` because the sort compares case-sensitively, so the lowercase path sorts after the capitalised ones. I need to check that this header does not depend on being included before `js/Initialization.h` or the others. It probably does not, since they are independent public headers, but the build has to confirm it.

String literals must not be split or altered, especially the marker text in `strWrapped` and the error message formats. Comment text must stay the same. The long explanatory comment above `MapExpandedLine` already fits and stays as it is.

Declarations in the header need the same treatment as their definitions, so that `MapExpandedLine` and the `Loader` alias read the same in both places. The lambda passed to `CIncludeExpander` in `CScriptEngine::Compile` gets re-indented as a whole. Its capture and parameters stay exactly as they are.

No behaviour changes, so no new test logic is needed. What has to hold is that the project builds cleanly and that the existing include-expansion and line-mapping tests pass untouched. The error text for a missing include or a missing closing quote must stay identical, because tests or users may match on it. I would also run the formatter a second time over the result and expect it to change nothing. That pins down that the chosen rules are stable and that later edits will only produce real differences.